The end of a search only works for a search that does not iterate. An iterative search cannot reuse that setup between iterations. It needs the current iteration number, whether it is still iterating, and the added attributes. It also needs Search:End to stay raised, so the iterative stop rules can answer a user's request to end.

Today end_of_search returns early when no analysis is open. Otherwise it builds a SearchEnd inline from the run and the program's options, tables, services, complexity measure and extent bounds. When the user ended the run it clears Search:End, then calls search_end_result and, when that returns true, search_end_close. None of the iteration state reaches SearchEnd, and the early clear means an iterative search would never see the user's end request. So the iterative steps between iterations have nothing to work from.

I will move the setup into a separate function, search_end_for, that returns the SearchEnd. That way the iterative driver and continue_iterating can use the same setup without copying it. It also fills in the iteration number, taking max(p.iteration.iteration, 1) so a first run before any iteration still counts as 1. It sets the iterative flag and a pointer to the analysis's added attributes. Search:End is cleared only when the search is not iterative. end_of_search keeps its analysis check and its flow, and calls the new function. The header needs a declaration. A test should check continue_iterating: adding an attribute, then converging with e.stopped set and e.iterative cleared.